The `cable()` return statement wraps its braced initializer at an older, narrower column width, so it no longer matches the project's current formatting. The code should be reflowed to the current line-length style so that it stays consistent and running the formatter leaves no leftover churn. Behaviour must not change.

`cable()` builds a CableCurve from four points and a colour. The offset `o = 7.0 * index` is added to each y. The two middle control points also shift left by `0.3 * o`, and index 0 gets `cableRed` while every other index gets `cableWhite`. The braced return is currently spread over three lines, packed for a narrower column limit. Across the project, code is being reflowed to a wider limit: long calls like `KitShadow::paint` break after the opening parenthesis and pack their arguments to the new width, and short bodies like `hideEvent` collapse onto one line. This function should follow the same style.

So I rejoin the initializer into two lines. The first holds the first three points, and the second holds `q` and the colour choice. I keep the same expressions and the same order. This is purely cosmetic, so there is no logic to test. The only check that matters is that the build still passes and the formatter reports nothing left to change for this file.